The sector tickets keep their own private record of what is claimed, printed and failed, inside the tickets file, separate from the rest of the order code. That bookkeeping should live in one shared ticket ledger that other order code can use too. While at it, drop the old many-argument `InseriItem` overload that nothing needs, and make the header's comments say plainly why the remaining back-office helpers are kept.

Today the tickets file defines its own `Registro` class. It holds a mutex plus maps of `feitas`, `emCurso`, `necessarias` and `falhas`, keyed by tuple aliases `Impressao` and `Item`, with a `Livre` check per order. Its `Ticket` struct also carries its own `impressao` tuple and `itens`. That logic belongs in a ticket ledger in `orders/LivroTickets.h`. `Ticket` can then derive from the ledger's `TicketSetor`, `Relogio` can come from `LivroTickets::Relogio`, and `ChaveAviso` can read named `setor` and `sequencia` fields instead of `std::get` indices. The unused includes `climits`, `mutex` and `set` go away. The test support switches from `printing/TicketsPendentes.h` to the ledger, and another order file includes the ledger too; I still need to check that nothing else relies on the old header.

In the TDM header, the `ImprimirItensPedido` comment should say that each sector printing is claimed and settled in the ledger. `AtualizarItemImpresso` stays, as the back office's own name for marking an item printed, and its comment should say so, since the sector tickets now mark through the ledger. The many-argument `InseriItem` overload only forwarded to the `NovoItem` form and returned nothing, so both its declaration and its definition go; probably no caller remains, but that needs a check. Tests should pin down the ledger's behaviour. A claimed printing is not reprinted while its job is on its way. An item is marked only after all of its printings are done. A failed printing is told to the operator once and is cleared when it finally goes out.